Whether a part is left out of the accessibility tree is now decided by its current state (`inTree`), not fixed by its role. The web page's first markup still follows the old fixed role. A left-out label only hides its inner caption and is shown and hidden on the outer element. So a blinking label keeps changing something screen readers notice, and can carry both hidden and aria-hidden at once. Buttons that start out of the tree aren't marked that way at all. The initial HTML should match the state-driven behaviour the other front ends now use.

Today `label` decides from `present::role(row.part) == Role::LeftOut`. That branch still wraps the label in a span built with `idAndState`, and only the inner caption span gets aria-hidden. `idAndState` probably writes the hidden attribute when the part isn't visible. If so, a label that blinks toggles hidden on an element screen readers can still reach. `control` for a button never looks at whether the part is in the tree. Elsewhere, the Qt screen reader, the Win32 accessibility setup and the web form's runtime now key off `state.inTree`. The web form's `visible` passes `!inTree` through to `dom::setVisible`, and a separate `dom::setInTree` exists. So the markup I emit at creation has to agree with what those calls will later toggle.

For a label that is not in the tree, I take the whole element out with aria-hidden="true" on the outer span. I carry visibility as an "off" class instead of the hidden attribute, writing the id myself rather than through `idAndState`. That way a blink changes only the look, and the element never has hidden and aria-hidden together. In-tree labels keep the shown caption plus the spoken span, still through `idAndState`. For buttons, I add aria-hidden="true" when `state.inTree` is false and leave disabled and focus as they are. The runtime DOM side needs a look to confirm it uses the same "off" class.

Tests should cover several cases:
- An out-of-tree label, visible and not visible: "off" appears only when hidden, aria-hidden is always present, there is no hidden attribute and no spoken span.
- An in-tree label: it still has its spoken name.
- A button out of the tree: it carries aria-hidden.
- A button in the tree: it does not.